A handler run from the event loop can free anything, including its own object, the parent, the host control or layer, or a popup during its modal run. Nested loops entered from a handler, such as ProcessMessages, RunOnce or a dialog, need to be tracked as a loop level of their own. Without that, frees made during a delivery cannot be handled safely, and input should keep working after such a free.

Today each back end, including THeadlessEventLoop and TGtkEventLoop, overrides ProcessMessages and RunOnce directly as public virtuals. The base class has no single point where every loop iteration passes through, so it cannot mark a nested loop level. DispatchLoopProc and RunIdleProc run callbacks bare, without marking that a delivery is under way. I want one place that sees every entry, so ProcessMessages and RunOnce become non-virtual on TEventLoopBackend. Each opens a TLoopLevel and then calls a protected pure virtual DoProcessMessages or DoRunOnce. The headless loop moves its overrides to those protected names and keeps their bodies. I also move its comment about a wait advancing the clock, or raising EInvalidOperation, next to Wake, since RunOnce is no longer declared there. I chose a wrapper over requiring each back end to open the level itself, because a back end could forget it.

The GTK loop changes the same way, and its ShowException modal dialog should go through RunDialog. Other back ends, if any, probably need the same rename. DispatchLoopProc and RunIdleProc each open a TDelivery. A test should free the subject, its parent, the root, the host scene or layer, or a popup from inside a handler, in both a 2D scene window and an object layer. It should check under sanitizers that the freed link reads nil at once and that the window still takes more input.